The window host interface has no way to show the game's support or survey form. The player should be able to fill in the form and press its buttons while the host shows what the background checks found. This should work the same way on the GTK build and in the deterministic headless replay.

Today IWindowHost offers modal MessageBox, SetCursor, SetTitle and the like, but nothing for a form with editable fields and buttons. The help menu now needs to open support and survey forms whose state lives in a TFormSession, with workers probing in the background. So I'm adding a pure virtual ShowForm(TFormSession&) that runs modally until the session is done, meaning sent or closed. Closing the window counts as pressing the form's close button. I forward-declare TFormSession rather than include its header, so the interface header stays light.

Every implementation has to override it. GTK hands the session to a support-form runner, parented like its message boxes. Headless has to stay deterministic: it waits for the workers, replays queued inputs, records problems with those inputs, and closes the form when the queue runs out. Tests should cover the recorded statuses, sent state and preview, and an input naming an unknown field.